QDRP_RM_StopStream can return while the receive thread is still inside the session's data callback, delivering media that came right behind the TEARDOWN answer. A caller that frees what its callback uses after the stop may crash. The stop should return only once no callback of that session runs or can still come.

Right now QDRP_RM_StopStream waits for the session's report through wait_report, maps it to a return code, then calls uninit_tcp_recv and clears the waiting flag. When the receive thread reads the TEARDOWN answer and some interleaved frames in one read, it queues the answer and goes on calling the user's callback. So the stop can finish while a slow callback is still running, and on the same read it can be handed more frames. A plain sleep or a join on the receive thread doesn't fit here: that thread serves every session. Instead, the engine marks a slot as delivering around split_buffer, using its own mutex and condition variable. recv_data also drops bytes whose socket or generation no longer match the slot. The stop then waits on the flag through a new pelora::rm::wait_for_callbacks(n).

I wait only when wait_report says the session actually ended. Only then is the connection closed, so no new delivery can start after the wait. On failure I leave things as they are. When the stop is called from inside a callback on the receive thread, it must not wait for itself, so the engine returns at once in that case. It also has to guard against a missing engine or an out-of-range n. The test should use a fake server that appends frames to the TEARDOWN answer and a callback that sleeps. It should check that no callback is running when the stop returns, and that the call count stays the same for a while afterwards.